The fuzz check for the two key-value stores, our own local store and the engine's UserDefault, runs the same property twice in two hand-copied branches, and they have already drifted. The local-store branch only checks the 64-bit integer read and the flag, although the program also reads whole numbers through the plain integer getter. The probe key is checked only as an integer equal to 7, not as every read the store offers. I want one description of the property that both stores go through, so an input exercises the same reads on either store and future edits cannot diverge.

Right now `LLVMFuzzerTestOneInput` takes a bool from the input and branches. Each branch writes the rest of the input as the store's file and makes the store read it: `SetFilePath` for `YndLocalData`, `destroyInstance` for the engine. It records what every key found by `KeysIn` reads as, sets `kProbe` to 7, flushes, rereads, and checks the probe and every recorded value. The two branches are near line-for-line copies but differ where it matters. The local branch records `getInteger64ForKey` and the flag. The engine branch records `getIntegerForKey` and the flag. Only the engine branch calls `destroyInstance` at the end.

The root problem is that the property lives in two places. The local store is read by the program as both a 32-bit and a 64-bit integer, yet only the 64-bit read is pinned. A file whose values survive as 64-bit but come back different through `getIntegerForKey` would pass. I would rather describe a store as a small set of operations and run one body of checks over it. Those operations are open these bytes, what a key reads as, set the probe, flush, and reread. A template over the store type would also work, but the reopen steps differ in kind: `Reload` on a long-lived singleton versus destroying and recreating the engine instance. A struct of `std::function`s lets each store say that in a few lines while the check stays plain. That needs `<functional>`.

What a key "reads as" becomes one string: the integer read and the flag for both stores, with the local store also appending its 64-bit read. Comparing strings keeps the failing value visible. The probe gets the same treatment. I record its reading right after the set and before the flush, then require it to match after the reopen. That checks every getter on it, not just the integer. Strictly, it no longer pins the literal 7, so a set that silently did nothing would read the same before and after. I need to decide whether a literal check on the probe should stay alongside it.

Keys with zero bytes need care. `KeysIn` may yield a key with an embedded zero, but lookups go through `c_str()`, so the store only ever sees the part before the zero. I truncate once up front and skip the key if the truncated form equals `kProbe`, since setting the probe overwrites it. The old code did the same comparison but stored the untruncated key. Keys that truncate to empty or repeat are simply recorded and compared again, which is harmless.

Cleanup moves out of the branch. `UserDefault::destroyInstance` runs at the end of every input regardless of which store was chosen. On the local path that should be a no-op when no instance exists, which I should confirm. The engine's opener still destroys before the first read, so a leftover instance from an earlier input cannot leak state into the next run.

For testing, the harness itself is the test. Seed inputs for both branches should still run clean. A seed with a large integer value in the local file should exercise the new 32-bit read. It is also worth confirming that a deliberately broken reload, for example one that drops a key, still trips the check on both stores through the shared code.